When something deep in a read fails, such as a decoder, the reason it records is the only thing the user sees. Nothing says what the caller was doing at the time. Callers should be able to keep that inner reason and wrap it in their own context, so the reported failure reads as one message that covers both.

Failure reasons today are recorded per thread with fail or fail_named. When a caller catches an inner failure it has two choices. It can pass the code through, which keeps the inner text but loses its own context. Or it can call fail again, which replaces the inner text. fail_named already puts a string into %s, so the simplest helper reads the recorded reason into a local buffer of kFailureNameSize and hands it to fail_named as the name. The caller then writes something like "block %1: %s" and gets both levels in one message.

The edge case is a recorded reason that is not for this code, or one that failure_reason_text cannot produce. In that case I substitute an empty string so no stale or foreign reason leaks in. If the inner text is longer than the buffer it is probably cut short, which is acceptable. Tests should check three things. A matching reason is embedded where %s stands. A reason recorded under a different code gives an empty %s. The %1 and %2 numbers still format alongside %s.